HistoryWindow puts all of its widgets in public data members: the host box, the threshold spin box, the live and alert check boxes, the buttons, the labels, the timeline, the ledger and its model, and the read progress bar. The hub and the tests reach in and use them directly. Any caller could also reassign those pointers, and the window has no say over that.

The window should own its widgets. Callers should get read-only access to each control, and there should be a simple way to ask how many hosts are listed. The threshold range should match the one the rest of the program uses, so the window no longer keeps its own copy of the bounds.

Today the fifteen widget pointers sit under a public "Controls" block in HistoryWindow. BuildLayout fills them in, and outside code writes through them freely. The tests do this with calls such as history->edThreshold->setValue and window->laSource->text(). The class also declares its own MinThreshold and MaxThreshold, set to 1 and 1000. BuildLayout passes these to setRange, and SetThreshold clamps to them. Those bounds are a rule about outages, not about this window, so keeping a private copy here risks drifting from whatever limit is used elsewhere.

My plan is to move the pointer members into the private section next to BuildLayout. For each one I add a const accessor that returns the pointer: HostBox, ThresholdBox, LiveBox, WholeButton and so on, down to CancelReadButton. Callers can still drive the widgets, which the tests need for setFocus, setValue and sending key events. What they can no longer do is swap out a pointer. I also add HostCount() as a convenience that just returns cbHost->count(), so a caller that only wants the count doesn't need to touch the combo box.

I'm not going further, for example by hiding the widgets behind semantic methods only. The tests really do exercise the widgets themselves: focus, shortcut overrides, minimum and maximum. The accessor route keeps that behaviour while closing off reassignment. For the range, I drop the class constants and include common/OutageThreshold.h. Then both setRange and the std::clamp in SetThreshold use kMinOutageThreshold and kMaxOutageThreshold. I still need to confirm that the shared header holds the same bounds, 1 and 1000, because the threshold test asserts exactly those values.

Every caller needs updating. The test files move from member access to accessor calls, and the hub code that builds on these widgets probably needs the same edit. Nothing should still reference HistoryWindow::MinThreshold or MaxThreshold. The tests should pin down three things. The spin box range must still be 1 to 1000 with a default of 3. SetThreshold must clamp values that fall outside the range. The controls reached through the accessors must behave exactly as before, including the Ctrl+E and Ctrl+O shortcut overrides not being claimed by the threshold field.